The pruned pass falls back, after the short and long neighbour lists, to a sweep over every vertex that computes the weight to each one. On large point instances this costs n weights per call. Only vertices inside the current radius should be examined, with the same result as before.

Today, when neither the short list nor the long list of u ends the search, the loop walks every c from 0 to n, skips u, calls GetDistinct(c, u), and passes to Consider only the weights that Within accepts. When Consider improves best, radius shrinks to twice minus best.gain. Most of those weight computations are wasted, because the radius usually admits few vertices. I want the neighbour lists to enumerate only the vertices around u whose weight is at most radius / 2, which is what inclusive Within means here. On point instances a spatial index can prune with keys, which is probably why KeyAbove gains a static RuleKeyAbove form. I pass the bound by pointer so the enumeration sees it tighten as soon as Consider shrinks the radius. A negative radius maps to a bound of -1, so nothing qualifies.

Still to check: the enumeration must exclude u itself, as the old skip did. The weights it reports must equal GetDistinct. On a matrix it must keep the full sweep. Visiting order may no longer be ascending, so I need to confirm that Consider's tie-breaking does not depend on order. A test should compare this against the old full sweep on point and matrix instances, including one where the radius shrinks mid-scan and one where it starts negative.